Installing an update has several gaps. A client folder that cannot take the package, such as a linked file or folder in the way or a folder its user cannot write, is only found out after the user has been disconnected. An install that fails after the client closes leaves no trace in the client that starts again. A download server that trickles bytes holds the install open until the whole-download limit runs out. The restarted client may also inherit open descriptors it should not hold. Each of these should be caught early or reported plainly to the user.

Today the integration test for a good install only checks that the installer ran with `--client` and the client's path, that the new core landed, and that a `restarted` file appeared. The start script in the test package writes a fixed word, so nothing says whether the new client came up holding the package's file or the lifeline the installer waited on. I want the script to list which descriptors from 3 to 9 exist under /proc and write them after the word. Then the test can demand exactly "restarted\n". Because the file can be seen before its line is complete, the wait has to look for the trailing newline and not just for the file.

The installer's folder checks are probably late. A member that runs through a linked folder is refused during unpack with "is in the way and is not a folder", and that happens after the lifeline has let go and the user is already disconnected. I want a check that every target is a plain file inside real folders, run while the user is still connected. It should use distinct messages: "is a link", "is not a plain file", "is a folder", or "cannot be written". In the integration test I plant three cases in turn: a symlink in place of `velmora`, a linked `binaries` folder, and a read-only client folder. For each, `install_update` should fail with "internal: update: " and that reason. The state should stay "connected" with the proxy unchanged, there should be no installer run and no hand-overs, and after cleanup both the client folder and the outside folder should be empty. When running as root, a read-only folder may not hold. The test helper reports that through `ok()`, and I skip in that case rather than fail.

For failures that do happen after disconnecting, I think the installer should get a `--note` path in the runtime folder and write the reason there. The next client start reads the note and prefixes "the update was not installed: ". It prints that to stderr after "velmora: " and adds it to the recent logs. It then deletes the note so the report is not repeated. The UI needs a way to ask for this, so a new `update_failure` command returns the message as "internal: update: the new version was not installed: …". It has to answer the same way twice, because a page that loads again must still show it. It clears only when the next install begins. The command table test goes from 45 to 46 entries.

For downloads, `UpdateLimits` only has `download_time`, which defaults to fifteen minutes. A server that sends a few bytes and then stalls keeps the install pending for that long. I am adding `download_idle`, and I am streaming the body through the HTTP client's sink into a sealed in-memory file instead of reading it whole. The test sets `download_idle` to 200ms with `download_time` at 20s. The fake server announces the full length but sends 700 bytes and stalls. The error must read "download: nothing arrived for 200 ms", and `expect_nothing_run` confirms the user is left as they were.

I considered doing the folder checks inside the installer only. That does not solve the problem, because the user is already disconnected by then. The check has to run in the client before the hand-over. The installer can still repeat it during unpack as a backstop, and the unpack can undo itself as a whole if a later member fails.

Edge cases I want covered: a dangling symlink should count as a link, not as absent, which is why the first case points at a file outside that does not exist. A missing path under a new folder should pass the check. The recent-logs check should search for the reason among all entries rather than assume its position.